When the engine analyses during a server game or while observing one, its main lines stay on the local screen. Users want them sent to the server as a kibitz, whisper or tell, using the profile settings. Those settings cover the output kind, the tell target, the minimum depth, the interval and whether final lines go out. Output must be rate-limited so the server is not flooded.

Session can send moves, tells and direct-game ends, but it has nothing that turns an engine line into server text. ControllerLink has no handler for main-line hints, so analysis never leaves the program. I'll give Session a single entry point that takes the score from White's view, the depth, book and final flags, and the PV. ControllerLink then only formats the PV in coordinate notation, up to 12 moves, and passes the hint through. That way the policy and state live next to `send`, `playing()` and `relation_`, where they can be tested directly.

Rules: the output choice must be 1 to 3. There must be a connection, and I must be playing or observing. Final lines go out only when `includeFinal` is set, and then they skip the depth and interval checks. Other lines need at least `analysisDepth`, and the time since the last sent line must reach `analysisInterval`. I need a new `lastAnalysis_` member, starting at -1 so the first line always passes the interval check. Control characters are stripped from the PV and the target, and the target defaults to "254". The method returns false when nothing is sent, which lets the test check each case: no game, too shallow, too soon, final not asked for, plus the exact "tell zwchannel -1.25/6 …" and kibitz text.